The built help file is only checked in a few narrow ways. Every page is listed in the contents, and a handful of index keywords work. Nothing confirms that every contents and index entry opens a page that is really in the file, or reaches the anchor it names. Nothing checks that pictures load, carry meaningful alt text, or show a real window rather than a blank grab. The index also misses words new users search for, such as opening balance, overdraft, ATM, undo and print. A broken link or an empty screenshot should fail the build, and those everyday words should find the right topic.

Today the engine tests open the help file through TChmFile and parse sitemaps with TChmSitemap. contentsListsEveryPage compares the pages the contents lists against the pages that exist. indexKeywordFindsItsPage takes data rows mapping a keyword to a page, covering things like "TRANSFER" and "negative balance". Neither test follows an entry through to its target. An entry whose local points at a missing page would pass, and so would an anchor that no longer exists in the page. Images are never looked at, so a screenshot taken of an empty or wrong window slips through.

I want one data-driven test that runs over both sitemaps. A bool column picks index or contents, and the rows are named "contents" and "index". For each entry I require a non-empty locals list. I take the first local, map it through pagePath, and check that file->contains reports it. Then I read the HTML. If the topic has a '#', the page must carry name="anchor". This matches how the help pages probably mark anchors, but I should check that no page uses id= instead. A guard that the sitemap holds more than 10 entries stops the test passing trivially on an empty parse.

For pictures I scan each page's HTML with a case-insensitive regular expression for img tags and capture src. Each src must decode through QImage::fromData. The tag must also hold an alt attribute at least 12 characters long, so a placeholder alt fails. For PNG files, which I take to be the window screenshots, I require the image to be wider than 300 and taller than 200. I then sample pixels on a 7-pixel grid and demand more than 20 distinct colours, which catches a blank or single-colour grab without comparing against reference images. The picture count must end above zero, so a regex that silently matches nothing fails instead of passing.

An alternative would be a separate link-checker over the HTML sources. Checking the built file is better, because it proves that the compiler packed every referenced page and image. The regexes are static, so they are compiled once per process. The scan assumes src is double-quoted and the attributes sit within one tag, which fits hand-written help pages. If src paths are relative to a subfolder, reading them with file->read directly may need pagePath too; that is worth confirming when the test first runs. Pages reached from both sitemaps are scanned twice. That is harmless.

The index rows I add name the words a user reaches for in the first month: opening balance, credit card, overdraft, cash withdrawal, ATM, correct, undo, duplicate, total, print, shortcut, drag, right-click and second copy. They map to task pages such as /task-start.htm, /task-cash.htm and /task-correct.htm, and to existing pages like /history.htm, /main.htm and /overview.htm. Those keywords and pages have to exist in the help sources and index, so the content side must change alongside this test. I also need the QRegularExpression include.

Together the tests pin down that every listed entry resolves to a page in the file, every named anchor exists, and every image decodes with a descriptive alt. They also pin down that each PNG screenshot is a sizeable and varied picture, and that everyday search words find the intended page.